Race state lives on the main-window host today: slot occupancy, start time, the selecting-racers and ending flags, the count-down and the remaining-time text. Freeing a race row is also left to the window. As a result, the race engine cannot start or restart a race on its own, and tests must copy the window's row-freeing logic. The engine should own and manage this state.

StartRace asks the RaceHost for nearly everything. It clears host.M_SelectingRacers. It picks flushTagReader or flushLapCounter by matching hardwareType strings. It calls host.RemoveRacerSlot for each enabled row and writes host.timeRemainingText, M_CountDownTime and countDownTimerActive. AddRacerToRace stores the racer in host.M_Slots and reads host.M_StartTime. Because of this, the test's RecordingRaceHost has to reimplement RemoveRacerSlot by reaching back into the raceObject. I am moving M_Slots, M_StartTime, M_RaceEnding, M_SelectingRacers, M_CountDownTime, countDownTimerActive and timeRemainingText onto raceObject. I am also giving it its own RemoveRacerSlot, which ignores rows outside 0..kSlots-1. For a valid row it clears the slot flag and uses std::exchange to take the car out of M_Slots. It marks the matching racer in racers inactive, drops that racer from activeRacers and skips null entries. It asks the host to redraw for every valid row, whether or not it held a car.

On the host side, flushLapInput replaces the hardware branching and showRaceScreen replaces setPage. Every other user of the moved members needs checking, probably the window code. The recording host can then move to a shared file without its RemoveRacerSlot. The tests should pin the new call sequence, with no RemoveRacerSlot entries. They should also check that a restart clears the previous field and that the race object's count-down fields are set.